The file list only shows each file's current name. Users cannot see what name a rename would give a file until they open Preview, and they get no hint why no new names can be shown, for example when the counter would overflow. The list should show the would-be new names beside the files as the naming settings change, with clashes marked. When no names can be shown, or the specification lists nothing, the status line should say why.

Today Main::connectHandlers wires the file pane, naming panel, buttons and states, and nothing links the naming settings to the file list. connectStatus builds a counts lambda that reads the NameListView directly and calls showCounts with the total and selected counts only. It runs only on FilePane::listChanged. The pane is gaining a live-names helper that shows a column of would-be new names and emits liveNamesNote when it cannot show them. It also gains listNote for a specification with a folder part, which lists nothing. So Main has to do two things. It must call m_files->showLiveNames(*m_naming) next to connectHandlers, so the pane can follow the panel. It must also feed both notes to the status line.

I'm rewriting the lambda to capture the const FilePane rather than the list, so it can ask for listNote and liveNames().note() at the time it runs. It joins the two notes with a single space, and only when both are present. The same lambda is connected to both listChanged and liveNamesNote. I'm reading the current note from the pane instead of trusting the signal's argument, so either signal produces the same combined text. showCounts has to take the extra reason argument. Tests should pin down the refusal text for counter overflow. They should also check that the shown names match the wildcard rename and the preview, and that no clash is marked unless the preview is refused.